The platform layer has no way to instantiate a controller-server object by class and interface identifier. Drivers need this to reach in-process or local servers on Windows. Other builds and tests need a predictable "class not registered" result, and tests need a way to simulate registered classes.

Today the Windows platform class offers ini access, decimal separator lookup and language texts, but nothing for creating COM objects. So driver code that needs a controller server would have to call CoCreateInstance directly and tie itself to Windows. I am adding a pure virtual to Platform that takes a class identifier and an interface identifier, fills a void** and returns the HRESULT as int32. That keeps the interface free of Windows headers. The portable Guid struct is laid out like GUID, and a static_assert on the sizes guards the reinterpret_cast. On Windows I pass CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER and assume the host has already initialised COM.

Every Platform implementation must now override the new method. The POSIX one nulls *object, if given, and returns 0x80040154 (REGDB_E_CLASSNOTREG). The fake does the same unless a test installs a create callback. Tests should check that default: the class-not-registered code, a null output and a null object pointer that does not crash. They should also check that the callback receives the exact clsid and iid.